In the role privilege dialog, a user can tick permissions for a role (for example 班次资料 under 系统管理) and then leave by the 关闭 button, by Esc, or by the window's own close. The ticks should not be lost silently. Whichever way the user leaves, the dialog should ask "数据未保存,是否保存?" before it closes:
- 是 saves the ticks, reports "保存成功!" and closes.
- 否 discards the ticks and closes.
- 取消 keeps the dialog open with the ticks still in place.

If nothing has been ticked, the dialog should close without asking. Other editing dialogs in the program already ask this question, and this one should behave the same way.

TSys_SystemConfigfrm holds the privilege rows for the selected role and module, and it can be left three ways: btnCancel (关闭), Esc, and the frame's close. Nothing I know of checks for pending ticks on any of these paths, so a role's edits can vanish without a word. Other dialogs in the project (the stock count, special price and binding dialogs) already ask "数据未保存,是否保存?" when something typed has not been written. This dialog should match them.

The three exits take different routes. Esc most likely goes through reject(), the frame close through closeEvent(), and the button through whatever slot is connected to it. If I add the question to the button handler alone, Esc and the frame close would still drop ticks. So I want a single check, "are there unsaved ticks?", that all three routes go through. It should be written so the button and Esc do not end up asking twice, and it should not ask when nothing is pending.

For 是, I reuse the dialog's existing save, so the user sees the same "保存成功!" that a normal save shows. If that save fails, the dialog should stay open rather than close. For 否, the pending state is cleared and the dialog closes without writing anything. For 取消, the close is vetoed and the row flags stay exactly as ticked. The dirty state must also be cleared after a successful save and whenever the role or module changes, so that a later close does not ask about nothing.

The test runs every combination of the three exits with the three answers, plus one case where nothing is ticked. It opens the front-desk role, ticks the 打开 and 新增 columns on 班次资料, scripts the answer, closes, and then reads Pri_Open || Pri_Add for SR_ID '30' from SYS_PRIVILEGES. The expectations are:
- The first message is the question.
- The stored value is "11" only for 是, and empty otherwise.
- The dialog is still visible only for 取消.
- 是 ends with "保存成功!".
- 取消 leaves the row's flags at "110000000000".
- Without any ticks, no message appears at all and the dialog is gone.